Live polling of a version 6 controller can show a frame that no controller ever sent. Version 6 frames are nine bytes with no checksum. When answers come late at 9600 baud, the repeats of a poll get answered too. One receive can then pick up the end of one answer and the start of the next, and if that adds up to nine bytes it passes as a frame. Every frame that is shown must be exactly one answer. Answers that are late, or that stop briefly part-way through, should still be shown on most polls.

For a version 6 controller, byte count is the only check on a live frame, because there is no checksum. The fake port cannot reproduce how this goes wrong today. `sendImmediate` queues every byte of an answer at the same moment, `nowUs + answerDelayUs`. An answer therefore arrives all at once, and nothing can straddle a receive. A real line at 9600 baud delivers roughly one byte per millisecond, and a slow controller may stop part-way through. So the fake port has to spread an answer out in time before any test can meet the splice. I am giving it a per-byte spacing (`answerByteUs`), and a pause of a set length after a chosen byte (`answerPauseAfter`, `answerPauseUs`). The controller tests that check `lastArrival` probably depend on how the receive side reports a whole, missing or excess answer, so I need to look at those together.

The cause is plain once timing is real. A poll that sees nothing in time sends again. If the first answer then turns up late, its tail and the head of the answer to the repeat sit in the buffer together. Dropping bytes that wait before a send, which `bytesWaitingBeforeASendAreDropped` already pins, does not close this gap, because the stale tail may arrive after the send. Adding a checksum is not possible for version 6. The fix has to be judged by behaviour, so the test makes every answer self-identifying: answer number n is nine bytes of n. Any shown frame whose bytes differ is then provably a splice, whatever the receive logic does inside.

The test first reads the version with the late answer already in force, and checks that it gets 6. This matters because the version request is waited for as long as a poll tries (180 ms, the eighth look). After that it sets the pause, opens the port, and runs 60 polls. Between polls the clock moves by 0, 9, 18 or 27 ms, which stands in for the timer firing early or late. Every good frame must have all nine bytes equal.

The rows I want to cover are these:
- late by 50 ms, with no pause
- late by 50 ms, stopping 15 ms after the fourth byte
- prompt, stopping 15 ms after the fifth byte
- very late at 180 ms, stopping 12 ms after the third byte
- late by 50 ms, stopping 60 ms mid-way

The 60 ms stop is longer than an answer may stop, so those answers are cut short. For that row I only hold the consistency check. The other rows must also show a frame on more than 40 of the 60 polls, so that the fix cannot pass simply by refusing everything.

The row that matters most is the 60 ms stop. A cut-short answer followed by the next answer's start is exactly the nine-bytes-from-two-answers case. The short pauses guard the opposite mistake: a gap inside one answer must not make the receive give up and lose a good frame. Each run of the test is deterministic because the clock is the rig's, so a failure prints the good count to show how far short it fell.